Importing a collector file stages every record with its own parameterised insert, and the database converts each value. Large files therefore take a long time even when every field is just text or a plain number that needs no real conversion. I want those simple layouts staged much faster. The staged rows must stay exactly as they are today, including nulls and implied decimal places. Layouts with dates or other formats, and values that only the database can interpret, must keep working as before. A failing record must still be reported by its number.

Right now `stage` builds one statement with `stagingInsert(record)` and hands it to `runAll`, which sends it in slices inside the open transaction, one parameter list per record. The statement wraps each field in a database conversion. Texts get `LPAD`. Numbers get `TO_NUMBER` with the layout's format, and a V format is divided by a power of ten. The items test currently pins that exact insert for TMP_ITENS. The slowness comes from one execution per record, even when the conversion is trivial.

The connection is getting `copyRows`, which streams rows through PostgreSQL's COPY and is all-or-nothing inside a transaction. I want `stage` to try that first. That is only sound when the client can produce exactly what the insert would store. So I restrict it to texts, empty fields and number formats that are digits with an optional V before the decimals. `plainNumber` computes the value only for blanks followed by digits that fit the format. It pads with zeros and places the decimal point from the count of digits after the V. For anything else it returns null, and the whole record layout falls back to the insert. I also keep the insert as the fallback when COPY fails, because the insert names the failing record and COPY cannot. To support that, `runAll` takes a starting index alongside the count.

Edge cases need care. A value like "1 5" has a blank inside, and only `TO_NUMBER` knows how to read it, so it must go to the database. A digit string longer than the format allows must also go to the database, so the database produces its own error. A format with a literal decimal point, such as 999.99, is not plain. A date field means the record cannot be streamed. Null values go through COPY as `\N`, and tabs, line breaks and backslashes are escaped. The connection test covers that part.

In the tests, the items test should now expect the `COPY TMP_ITENS (XLINHA, TIPO, CODIGO_MATERIAL, QUANTIDADE) FROM STDIN` statement once and no `INSERT INTO TMP_ITENS`. That works because `copyRows` logs that text to the statement log. The dates test should pin that a layout with a date still uses one insert with `TO_DATE` and `TO_NUMBER`. A new staging case, "ABCDE1 5" and "FGHIJ 25", should give 0.15 and 0.25, which shows the fallback keeps the database's reading of blanks inside a number.